Every inner fit in the PIRLS and full-Newton solvers currently starts from the family's default start, even when the outer optimiser has just converged a fit at almost the same smoothing parameters. Finite-difference Hessians and nearby trial points therefore pay for complete cold fits. The solvers should be able to start from a previous converged fit (its beta and eta) to save iterations. A warm start must never change whether a fit converges, and it must never change where it ends up beyond the inner tolerance.

Today pirls takes only the context, the family and rho, and it always begins from the family's start. Its contract forbids marking a fit converged on its first iteration. That guard makes sense from a cold start. From a warm start, though, the first iterate may already sit at the optimum, and the guard is all that stops a premature "converged". So a warm start has to hold the first step to the same descent test as every later step, rather than accepting it because it came from a good start.

I am adding an optional const WarmStart* parameter that defaults to nullptr, so existing callers keep their behaviour. It carries the beta and eta of the earlier fit, and eta carries the offset. If a warm fit does not converge, I rerun it from the family's start. That way a bad warm start, such as one far away in lambda, can cost time but cannot decide convergence. I prefer this to trusting the warm result, because convergence should be a property of the problem and not of where the solver began.

The header comment and all the explicit instantiation declarations change to the new signature. The matching definitions change too, including NegBin, TDist and Tweedie. full_newton gets the same parameter, and run_inner_fit and reml_score forward it. The test must pin down three things for every PIRLS family, using a nonzero offset. A warm start from a fit one finite-difference step away, and one from a fit far away in rho (the fit at 0.7 used at rho 3.0), must both converge. Both must match the cold beta and deviance within tight tolerances. The nearby start must also take fewer iterations.